Several edit dialogs each carry their own copy of the "on first show, fit every check box to its caption at the current font size" logic. The Idoszak dialog also has a private button helper that duplicates EditDialog's. Share both in the base dialog so every dialog gets check boxes sized to their captions at the current font size.

Today EditDialog::showEvent restores the place and applies the font size, and nothing more. Tfrm_Szerkeszt, Tfrm_Beallit and Tfrm_FelhasznaloSzerkeszt each override showEvent, call the base, and guard their one-time work with their own m_wasShown flag. Szerkeszt and Beallit also resize every QCheckBox to its sizeHint. A dialog that forgets this keeps its check boxes at their design-time width, so captions can clip at larger font sizes. I will move the flag and the check-box fitting into EditDialog::showEvent, after QDialog::showEvent, and add a virtual firstShow hook that runs once after the fitting. FelhasznaloSzerkeszt measures the fitted widths, so it depends on that order. Szerkeszt puts its focus and date setup there. Beallit can drop its override entirely.

A hook is better than having each subclass keep overriding showEvent. With a hook, the once-only guard lives in one place and subclasses cannot get the ordering wrong. The m_wasShown members and the showEvent declarations in the headers go away.

Idoszak's gomb helper differs from addButton only in that it takes the button's parent, which for four of its buttons is the group box. So addButton gets an optional parent that defaults to the dialog, and gomb goes.

A test should pin down three things. Check boxes get their sizeHint width on the first show. firstShow runs exactly once, even across a hide and a later show. Buttons created inside the group box have that box as their parent.